The CLI sources are not laid out the way the project's formatter would lay them out. The `--into` option in the VMD-to-IFP command definition is one example. Running the formatter over the tree would rewrite such spots, and those edits would creep into unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In `defineVmdToIfp`, the `--into` option is written as `command->add_option(...)` with the help-text arguments aligned under the call's open parenthesis. The `->check(CLI::ExistingFile)` and `->excludes(output)` calls then follow on their own lines. Because the call is split across several lines and then chained, the formatter wants the chain to break after `command`. Each member call then sits on its own indented line, and the arguments realign under `add_option(`. The same pattern shows up in other command definitions, such as the `-d,--output-dir` option in the IFP-to-VMD command. Those get the same treatment so that the whole tree settles at once, rather than one file at a time.

This is purely a layout change. The option name, help string, existing-file check and the exclusion against `-o,--output` all stay exactly as they are, so parsing does not change. I won't hand-tune the layout beyond what the formatter produces; otherwise the next formatter run would just undo it. No new test is needed. The existing CLI tests should still pass, and running the formatter again afterwards should leave the file unchanged.